The library form and the template form each carry their own private copy of the same two helpers. One builds a non-antialiased skin font. The other sets a widget's text colours for enabled and disabled states. The colour helper is even named differently in the two files (setTextColour versus setTextColours), although the bodies are the same. Any fix to how skin text is coloured or rendered now has to be made twice, and the copies can quietly drift apart. The forms should share one definition so that library and template text always look the same.

Each form source keeps an anonymous-namespace skinFont, which builds a QFont from a Latin-1 family name and point size with NoAntialias style strategy. Each also keeps a palette helper. That helper writes the enabled colour into the Active and Inactive groups and the disabled colour into the Disabled group, for both WindowText and Text. Apart from the name, the two copies match line for line. The library form calls its copy for txtFileName, txtVSTi, lblRemote (the green 0,204,0 enabled colour) and the twelve txtKnob texts.

I want one shared header, included by both forms, that holds these helpers. Both local copies then go away. I will standardise on the template form's plural name, setTextColours. That means renaming the library form's calls, while arguments and behaviour stay exactly as they are. Keeping anonymous-namespace copies and syncing them by hand is just the status quo. A common base form class would be heavier than two free functions need. A small header with inline functions is the least intrusive choice. If they are not inline, or live in an anonymous namespace in the header, I must make sure that including the header from two translation units neither breaks the one-definition rule nor leaves unused-function warnings. That needs a look when I write the header.

One thing to check: the library form's skinFont may still be called somewhere further down the file, in the list or text builders. The shared header has to supply it with the same signature, or that code stops compiling. The same goes for the template form's own calls. I also need to confirm that no other form still defines a local skinFont or setTextColours that would now clash with the shared name. The benchmark sources are being deduplicated in the same spirit, with their CountingEncoder, NullDecoder and BenchProvider stubs moving into a common BenchLinks header. The header has to be listed where the build expects editor view headers, which is probably just the include path already in use.

Behaviour should not change at all, so tests focus on regression. A test should build each form and check that a text such as txtFileName or lblRemote has the enabled colour in Active and Inactive and the dim colour in Disabled, for both WindowText and Text. It should also check that a skin font's style strategy is NoAntialias. Both checks should pass the same way for the library and template forms.